On the bus transfer screen, the date picker at the top right is always 120 pt wide. The expo dates now carry their weekday, such as "3月20日（周五）", and at the field's font they no longer fit. The date gets clipped under the drop-down arrow. The date field should be wide enough to show the widest date of any loaded expo in full. It should not change width when the user picks a different date. The expo field beside it should keep at least its current 120 pt, and the layout should update once the expo list arrives.

Right now viewDidLayoutSubviews places the date field at a fixed kDateWidth of 120, anchored kVisitMargin from the right edge. The activity field takes what is left, less kFieldGap. Each field has an "arrow" ImageView as its right view. The arrow sits in a box 15 pt wider than the image, so the text area is the field width minus that box. A date string with a weekday in full-width brackets overflows that space. The cause is the hard-coded width. Nothing in the code looks at the text.

Sizing the field to the currently selected date would make it jump each time the user picks another one. So I measure every dateItems key across all of m_fairItems with QFontMetricsF on the date field's font and take the widest. The needed width is the ceiling of that, plus the line edit's own inset of about 2 pt on each side of its text margins, plus the arrow box: the image's sizeThatFits width plus the 15 pt extra. I make that 15 a named constant, kArrowBoxExtra, and use it where the arrow is laid out too, so the two places cannot drift apart. The calculation goes in a helper that takes the row width.

The result is bounded. It is never below 120, so short dates and the empty state before any data keep today's layout. It is never above the row width minus kFieldGap minus 120, so the activity field keeps its 120. On a very narrow row that upper bound could fall below 120. I wrap it in qMax with kDateWidth so qBound never gets a lower bound above its upper bound. In that case the field stays at 120 and the dates may still be clipped, but the layout holds.

The fair list arrives asynchronously in requestFairList. The layout ran earlier with empty data, so I call viewDidLayoutSubviews again right after m_fairItems is assigned. I do this before the empty-list check, so the layout is refreshed either way. The helper looks up the arrow with findChild, and setupViews creates it before the first layout, so the lookup probably always succeeds. It still needs a look if anything calls the layout earlier.

A test should load fairs whose dates include the weekday form, lay out the controller at phone width, and check three things. The date field's width is at least the widest date's advance plus the insets and the arrow box. The activity field is at least 120 wide. The two fields keep the gap between them. A second case with no fairs should keep the date field at exactly 120.